The main window's task picture (Image1) is only pixels, so a screen reader says nothing about the problem it shows. Blind users should hear the same task text the picture displays, taken from the one stored copy that the picture is drawn from.

Today BindComponent passes each component to TForm::BindComponent and then, for StringGrid1 only, connects the table. Image1 gets no accessible description, so assistive technology finds a picture with nothing to read. The picture tool now draws its text from a stored task file that it splits with TaskBlocks, so the wording has one source. I don't want to copy the sentences into the form, because they would drift from the picture. I'll read the embedded TASKTEXT resource through EmbeddedResources().Find and turn it into speech with SpokenTask, which probably spells out the italic '*' markers and the formula lines.

If the resource is missing, I throw an Exception built from StringId::SResNotFound. A broken build should fail loudly rather than leave the picture silent. I set the description at binding time, next to the grid hookup. A test should check that Image1's accessible description equals SpokenTask of the stored text, and that a missing resource raises the not-found error.